Each query editor page (sorts, fields, groups, where) wires drag reordering onto its list by repeating the same two forwarding lambdas around its own over and drop handlers. That boilerplate is copied four times. It should collapse to one short call per page, with no change in behaviour.

Today every page constructs a ListDragReorder with its list and two lambdas. The lambdas only capture this and forward Sender, Source, X, Y (and Accept for the over case) to a member such as LBSortDragOver or LBGroupDragDrop. The pages differ only in the list and the two member functions, so the repetition is pure plumbing. I want a static template on ListDragReorder, templated on the page type, that takes the list, the page pointer and two member-function pointers. It builds the same two lambdas inside the header and calls new ListDragReorder, which installs itself on the list as before, so ownership does not change.

I prefer this to changing the DragOver and DragDrop types or the existing constructor. Other callers may rely on those with plain callables, and the template leaves them alone. The member-pointer signatures have to match the handlers exactly, including the bool& parameter. Each page's handlers probably already have that shape, so a mismatch would show up at compile time. All four page constructors switch to the new call. A test should confirm that dragging still reorders both the list and its records through moveSelected, the same as before.